ArchDb keeps one process-wide table of per-family, per-bus sizes. Anyone can read it through the getters, change it with setEntry and restore the built-ins with reset. Nothing guards it, so a lookup on one thread while another thread sets an entry or resets the table is a data race. It can crash or return garbage. Lookups and changes from several threads must be able to overlap. Every lookup should see either the old entry or the new one, never a torn or missing built-in. The table also has to stay usable during static destruction.

Today Table() returns a function-local static map built from BuiltInTable(). Lookup folds the family and bus, then searches that map. setEntry writes through operator[], and reset assigns a fresh built-in table over it. A std::map is not safe to read while another thread inserts or reassigns, so the concurrent use the library now has needs a lock. The function-local static is also destroyed at exit, and a lookup from another static's destructor would touch a dead map.

I want to wrap the map and a std::shared_mutex in one struct, allocated with new and never freed, so it outlives static destruction. Reads are far more frequent than writes, so lookups take a shared lock and setEntry and reset take a unique lock. A plain mutex would serialize every getter for no gain. I fold the key before taking any lock, so the case-folding string work runs outside the critical section. reset builds its fresh table first and only swaps it in under the lock. The old table is then freed after the lock is released, which keeps the exclusive hold short. Lookup still returns Sizes by value, so no reference escapes the lock.

The test should run reader threads that query a custom entry in mixed case and a built-in one, such as ketral4/plb expecting 131071. Meanwhile the main thread flips the custom entry's max between 10 and 20 and periodically resets and re-adds it. A reader may see 0 briefly between a reset and the following set, so 0, 10 and 20 all count as valid, and the built-in must never change.